The QML smoke test only checks that every page loads without warnings. It says nothing about whether the new About, Settings, Statistics and Help screens actually behave. I want tests that pin down two things. First, the privacy and terms sheet on About closes with Return, with Escape, and with its Done button. Second, the Settings controls follow what is stored: the refresh interval picker turns off and jumps to the right choice when preferences change, and the launch-at-login switch shows what the desktop reports after it is toggled. The icon check should also cover every symbol these new screens use, so a missing glyph fails the test instead of showing up blank.

Today the smoke test opens the main window and the tray window offscreen and visits each page in its states. It fails on any QML warning, and that is all it checks. The icon table test has a hard-coded list of symbols that the view models and pages name. That list stops at the symbols of the earlier screens, so a glyph the new Statistics, Settings, Help or About screens need could be missing from the vendored set without anything noticing. I'll extend the list with what those screens name: clock, the globes, waveform.path, the arrows, the shield and hand icons, doc.on.doc, checkmark and so on.

For behaviour, I need to reach specific objects inside the loaded window. A page comes in through a loader, and a popup's content lives under the overlay, so a plain findChild from the root misses them. Both sit in the visual tree and not the object tree. I'll write a small recursive lookup by objectName that walks children() and, for QQuickItems, childItems() as well, starting from the main window's contentItem. The screenshot harness probably wants a similar walker with a predicate, but here matching by name is all I need. I'll keep it local instead of sharing a header for now.

For the legal sheet, I open About and call the page's showDocument for "privacy" and then "terms". Each time I check that the object named legalSheet is visible. Then I send Return to the window and expect selectedDocument to be empty and the sheet hidden. After that I do the same with Escape, and finally invoke clicked on doneButton. Calling clicked directly avoids depending on geometry in an offscreen window. The edge case worth catching is the default key: if focus stays in the page instead of the sheet, Return does nothing. The loop over both documents makes sure reopening after a close still works.

For Settings, the refresh interval control has to start enabled with the default preferences. Then I write refreshIntervalSeconds as 3600 and automaticRefreshEnabled as false straight into the fixture's preferences. This checks that the page reacts to Preferences::changed and not only to its own edits. I expect the control disabled and currentIndex at 3, which is the "1 hour" entry of the four choices that refreshIntervalIndex maps to by nearest match.

Launch at login needs a desktop the test can script. ScriptedApp gets a login-items fake that keeps the state in its loginItem member and flips it on setRegistered. It also gets a notification permission that always grants, both wired through the shell's desktop services. In the test I find the row named launchAtLogin, then its child named switch. I invoke toggle and then emit toggled by hand, since a programmatic toggle does not emit the user signal. After settling, the app's loginItem should be enabled and the switch should be checked. That confirms the switch reflects the status read back after the change, not just its own click.

Each new test ends by asserting the warnings list is still empty, like the existing smoke test. The objectNames about, legalSheet, doneButton, refreshInterval, launchAtLogin and switch need to exist in the QML. I still need to check that those pages set them and that About exposes showDocument and selectedDocument.